The benchmark's process case times `zendrax-cli check` on the 16-line file of 1024 codes as one number. That number mixes the cost of starting the program at all with the cost of reading the file, checking it and printing about a thousand findings. When it misses the 20 ms goal, nobody can tell whether the check is slow or the program is just slow to start. The benchmark should also time starting the program with nothing to do, `zendrax-cli --version`, so that the check's own share can be read off against that baseline.

Today `main` writes the repeating Line16 table to a temporary `tele.vd1`. It times reading, checking and formatting it in process, then times `zendrax-cli check FILE --model 16` through QProcess. Each time goes straight into `report` as a nested `timed(runs, ...)` call, with `found` set inside the lambda. The process figure is everything at once: exec, loading Qt, parsing arguments, reading the database file, the check, and writing each finding line. The in-process case covers only the middle part, so the gap between the two numbers is unexplained.

I want a yardstick for the start alone. The cheapest existing command that starts the program and leaves at once is `--version`, and users already call it by that name. Running it under the same QProcess pattern gives a figure that subtracts cleanly from the check run. I would rather not add a hidden no-op mode to the CLI just for measurement. `--version` goes through the real start-up path, and that path is what I want to isolate. I should confirm that the argument parser in the CLI really handles `--version` and exits normally. If it fell into an error path, the time would still roughly measure start-up, but the label would mislead. It has no findings to count, so it reports 0.

With three measurements in a row, the nested call-inside-argument form gets awkward. I'll hold the result in one `std::vector<double> ms`, reuse it, and call `report` afterwards. This also reads better for the in-process case, and formatting rewraps a few long lines, the header comment among them. `--version` runs before the check, so both get the same warm-up conditions. A process that fails to start would give a tiny time. `waitForFinished(10000)` does report that through its return value, but the code ignores it, so a suspiciously low figure needs a look.

Alongside this, the command's text output should stop issuing one write per finding. It builds all lines into one string, drops the trailing newline (the output helper probably adds its own), and writes once. The check then only writes the finding lines when there are findings. The existing CLI tests should keep pinning the exact lines and the empty output of a clean file, so batching cannot change what is printed.